A failed write to standard output (a full disk, a closed pipe) is reported in two different ways. It depends on whether the loss is noticed after a command finishes or while its "-" output is being committed. The user should get the same message and the same failure exit status either way.

Today `RunCli` flushes `Out` after `Command.Run` returns. If the code was `ExitOk` but the stream is bad, it prints "cannot write the output" itself and returns `ExitFailure`. `TOutputFiles::Commit` finds the same problem earlier, when flushing the "-" output, but throws a plain `Exception` with that text. That probably ends up in whatever general handler `RunCli` has, which I still need to check, so the prefix or the exit code may differ. One condition, two reporting paths.

I want a dedicated exception type for the lost standard output, carrying the fixed message. `Commit` throws it, and the post-run check in `RunCli` throws it too rather than reporting inline. A single catch then formats it with the program and command name and returns `ExitFailure`. That catch must come before any catch of the base `Exception`, or it would never be reached. `output_files` must include the header that declares the type, and the `Commit` comment has to name it. Tests should cover both paths, a failing stream during `Commit` and one noticed only after `Run`. Each should give the identical stderr line and `ExitFailure`. A nonzero code from `Run` should still come back unchanged.